When another client, such as the brimoctl diagnostic tool, registers as the file provider and then exits, the drive stops working. The service never hands the role back to the drive's connection, so files on the phone can no longer be read through the drive. The drive should take its role back on its own and keep serving files.

Today PhoneLink only reconnects when the bridge service interrupts or invalidates the connection. Losing the file provider role to another client is neither, so the connection stays up. Relayed calls then answer with code 1, "not registered", and the drive keeps failing. The service never gives a role back to a connection that lost it, so re-registering on the same connection cannot help. When a call answers 1, I set that connection aside as retired, connect again (which registers), and make the call once more on the new connection. This means relay's send step has to copy its payload instead of moving it, because it may run twice.

Calls still in flight on the old connection must not each trigger a reconnect. So every outcome records which connection generation answered, and only an answer from the current generation reconnects. The retired connection is kept so its outstanding calls still answer. Its interruption and invalidation handlers must do nothing, so they check that the connection they belong to is still the current one. The test writes a file on the phone and runs brimoctl with `--role fileProvider register`. It checks that the drive still reads back "kept working".